DudoConfig has become one flat object. Every caller reads and writes its public fields directly: the module dictionary, the chosen language, the reading selection, the localisation texts and the stored settings file. Because any screen can reach any field, it is hard to see which part of the configuration a piece of code depends on. It is also hard to change how settings are loaded or kept. The config should be split into clearly owned parts behind accessors, without changing behaviour. The library tests should exercise the new shape. Today they still poke the old fields.

The library tests currently reach into DudoConfig as a bag of public members. They pass mc->settings_module_main as a map straight into reading::LibraryNames::of. They set mc->chosenlangstring to "en" and then to each interface language in turn, to compare every translated library against the English one. everyChapterIsADrill calls .value() on settings_module_main twice to get the cut-word base and table names. The config itself is being reorganised. The language fields move under languages(), the chose1..chose4 reading selection moves under readingSelection(), the localisation texts move under texts(), and the settings file handling moves into settings(), which loads its own file. The module dictionary becomes a private member read through settings_module_main().

The tests have to follow, or they stop compiling. For the library-names call I just add the call parentheses. For the language switch I write through mc->languages().chosenlangstring. That means languages() must hand back a mutable reference, as the screens also assign through it in takeChosenLanguage. A copy would quietly leave the config in the previous language, and the loop would then compare English against English and pass for the wrong reason. I also keep the reset to "en" after the loop, so the later picture check and any later test still see English.

In everyChapterIsADrill I bind settings_module_main() once to a const QVariantMap reference instead of calling it twice, the same way loadTexts does it. This only works if the accessor returns a reference to the stored map, which appears to be the case from how loadTexts binds it. If it returned by value, binding a const reference would still be fine, because it extends the temporary's lifetime. The other loop over chose1 of 0 and 1 just takes the parentheses.

The test assertions stay exactly as they are. These are a behaviour-preserving check that the regrouped config still yields the same section counts and at least the expected number of chapters, translations in every language, and at least 150 cut-word groups. The assertions already pin that down. Nothing new is needed beyond confirming that they still pass with the accessor-based config.